The test image helper is laid out unevenly: a stray blank line separates the factory from the accessors, and the row accessor sprawls over three lines while its neighbours are one-liners. The test helpers should be tidied so they read compactly and consistently, with no change in behaviour.

Today `TestImage` has a blank line after `Make`, and `Row` wraps its single return statement in a braced block. That return picks the storage row as `height - 1 - y` when `bottomUp` is set and `y` otherwise, widens it to `size_t`, multiplies by `Pitch()` and offsets into `m_Planes[plane]`. I want the helper to match the surrounding one-line accessors (`RowBytes`, `Stride`, `GetShape`), so I drop the blank line and fold `Row` onto one line. I keep the expression exactly as it is, including the `size_t` cast before the multiply and the bottom-up mapping, so the row addressing stays the same.

The same tidying pass also touches the host-module test fixture in another file. No test needs to pin anything new here. The existing image tests that walk rows through `Row`, for both top-down and bottom-up shapes with padding, should keep passing unchanged, and that confirms the reformatting is purely cosmetic.